Collision events arrive during a physics step. A receiver that cannot handle one at once and keeps it for later has no way to tell whether another step has run since. It may then act on a stale contact. Receivers need a cheap, reliable way to tell whether a step has passed.

Right now PhysicEngine::Update takes kStep off mAccumulator, sets mDt and integrates mBodies. Nothing records that a step happened, so code handling a collision later cannot tell "same step" from "a later step". Using frame time or mDt would not work. A frame can run no step at all, and mDt is only the frame time. A plain counter that goes up each time a step is really taken gives an exact answer.

I'll make it a static std::uint64_t bumped right after the accumulator is reduced. It is static rather than per-instance so any engine's steps count, and 64 bits means it won't wrap. The early-return path that returns false before the subtraction should not count. The definition goes in the source file. A test should check that the count rises by exactly one per step taken and does not change when Update returns early or the accumulator is short of a step.